A device-change event can still arrive while the process is ending. The worker-body registration it reads, a namespace-scope mutex and callback, may already have been destroyed by static teardown by then. Reading or setting the body must work until the very end of the process.

Right now the registered device-change worker body and its guarding mutex are plain globals in an anonymous namespace. Both setDeviceChangeWorkerBody and startDeviceChangeWorker lock that mutex and copy or assign the std::function. If a device-change notification fires during process exit, after static destructors have run, startDeviceChangeWorker locks a destroyed mutex and copies a destroyed function. That is undefined behaviour at shutdown. The clock and the port set change the same way at the same time, because workers and service threads can outlive static teardown.

I'll put the mutex and body together in one struct, created on first use through a function-local static pointer to a heap object that is never deleted. Keeping two separate leaked statics would also work, but pairing them keeps the lock and the data it guards obviously together. A function-local static by value would still be destroyed at exit, so it has to be a pointer. First-use construction also avoids any static-initialisation-order problem if something registers a body early. The leak is intentional, so I'll note it in a comment. The locking and the copy-under-lock behaviour otherwise stay as they are. It is hard to test a shutdown race directly. The existing unplug/plug worker tests should keep passing. A shutdown-ordering test like the busy-main-window one would probably cover the path too.